The async reader output pin only works for CByteStreamSource filters, because it asks that filter for its current byte reader. Other byte sources, such as a DVD title source that exposes a title's bytes together with its palette and audio stream information, cannot offer an IAsyncReader pin without copying the pin's logic. The pin should serve any filter that can hand out a byte reader, and CByteStreamSource should keep behaving exactly as it does now.

Right now CAsyncReaderPin keeps a CByteStreamSource pointer, m_source. CheckMediaType, SyncRead, Length, BeginFlush and EndFlush each call m_source->Reader() and work on what it returns. CheckMediaType accepts only MEDIATYPE_Stream and returns VFW_E_WRONG_STATE while no reader exists. SyncRead zeroes *read when there is no reader. Length, BeginFlush and EndFlush also fetch the reader on every call. So the pin needs only one thing from its owner: a way to get the current shared_ptr<CByteReader>, or null. The pointer type is what ties it to that one filter class.

One option is to add a common base or interface that exposes Reader(). I would rather have the pin hold a std::function<std::shared_ptr<CByteReader>()> and take it alongside a plain CBaseFilter*. That way any filter can supply a lambda without joining a new class hierarchy. The existing CByteStreamSource constructor delegates to the new one with a lambda that calls filter->Reader(), so that filter and its callers stay as they are. The null checks stay in place, so a source that has not loaded anything yet still refuses connection and reads in the same way.

Edge cases: the lambda can run on any thread, including the streaming thread during SyncRead, so each source has to make its reader lookup thread-safe. I'll note that in the header. It must also never throw, and it has to tolerate being called before a reader exists. The header needs <functional> and <memory> and a forward declaration of CByteReader. Tests should check that a pin built from a callable returning null rejects CheckMediaType with VFW_E_WRONG_STATE and reports zero bytes read. Once the callable returns a reader, SyncRead, Length and flush should reach that reader.